The message box our Win32 backend draws is a custom window class, not the system's dialog class. Screen readers therefore do not notice when one opens and do not read it. Users who rely on a reader miss alerts and questions entirely. When a message box appears, readers should announce it as a dialog named by its title, with its text and buttons available to read. They should also learn when it closes.

Today BoxProc handles WM_ERASEBKGND, WM_DRAWITEM and the rest, but it leaves WM_GETOBJECT to DefWindowProc. Readers get only a generic window object from that, with no dialog role. RunModal shows the window, brings it to the foreground, sets focus and pumps messages. Nothing tells accessibility clients that a dialog started. Readers detect the system's own dialogs by their class, so ours go unnoticed. I'll answer WM_GETOBJECT by calling AnswerDialogGetObject with the box's title. That helper wraps the system's client object, whose children are the text and the buttons, as a dialog under that title. When it reports not handled, for example when oleacc is missing or the request is for another object id, I fall through to the default.

I'm not building a full custom IAccessible the way the container does. The box's children are real windows that the system object already exposes. In RunModal I'll raise EVENT_SYSTEM_DIALOGSTART right after ShowWindow and before SetForegroundWindow and SetFocus, so the dialog is announced before its focused button. After the loop ends I'll raise EVENT_SYSTEM_DIALOGEND. A test should check three things with an accessibility client: the box's object has the dialog role and carries the title as its name, both events fire in order, and without oleacc the box still works.